Several edit dialogs, including the roll-position modify dialog, the volume and person add dialogs, the observations editor and the identity dialogs, each build their save and close buttons by hand. Every copy sets the same captions, disables auto-default, wires close to reject and lays the pair out right-aligned. That makes them easy to let drift apart. They should share one construction so they stay consistent, and behaviour should stay the same.

Right now TModiROL's constructor creates MemoreazaB and InchideB with the captions "&Memoreaza" and "&Inchide" and turns autoDefault off on both. It builds a QHBoxLayout with a stretch followed by the two buttons, and later connects InchideB to QDialog::reject. TOmAdd and TVolAdd repeat this almost line for line. TObsEdit does the same with a "&Renunt" caption. IdentDialogBase splits it between buildPerson and buttonRow, and buttonRow builds a fresh layout on every call. I'll move all of it into one shared helper that returns the two buttons plus the row layout. The caption parameters default to Memoreaza/Inchide and can be overridden for TObsEdit. The helper does the reject connection itself, so each dialog only wires its own save handler.

I'm returning the layout rather than adding it to the dialog, because each dialog places the row in its own QVBoxLayout alongside other widgets. In IdentDialogBase the row now gets created once, inside buildPerson. So I store it in a member that buttonRow hands back, and each dialog must add it to exactly one layout. Each dialog also has to drop its own reject connect, otherwise reject would fire twice. A test should check, per dialog, the captions, that autoDefault is false, that the button order is save then close, and that clicking close rejects while save still runs the dialog's own handler.